The Qt front end links the print-support and UI-tools libraries directly into the main program, so every launch pays to load them. Most sessions never print or open a Designer form. Printing a window and loading interface files should only pull in that heavy code when it is first needed, and ideally it should load in the background during startup. If those parts cannot be loaded, printing should fail visibly with a clear reason rather than crash, and form loading should log the reason and fail.

Today printWindow builds a QPrinter, names it after the window title, runs a QPrintDialog and, if accepted, calls printWindowTo. printPicture takes a QPrinter, gets the paint rect from pageLayout at printer.resolution(), and scales the widget to fit, never beyond resolution/96. Those types tie this file to QtPrintSupport. loadInterface in the platform file does the same with QUiLoader. The plan is to move both into an on-demand module that is reached through onDemand(), which returns a table of functions or null, with onDemandError() giving the reason.

In this file printPicture and printWindowTo should take QPagedPaintDevice, which lives in QtGui, so the header can drop QPrinter. That also allows a PDF writer to be passed in, which makes testing easier. QPaintDevice has no resolution(), so I use logicalDpiX() for both the paint rect and the scale cap. For a printer that should be the same value, but I still need to check it. printWindow asks the module's askAndPrint for the dialog and hands it a lambda that calls back into printWindowTo. When the module is missing, it beeps and shows a warning that includes onDemandError(). Whether the doc name is still set from the window title now depends on askAndPrint, so I have to make sure it does that. The platform gains prepareInterface, which calls preloadOnDemand so the libraries load on another core, and the stray QPrinter forward declaration and print includes go elsewhere.

Tests should print a window to a QPdfWriter through printWindowTo and check that it returns true, that a null window returns false, and that the scale never exceeds logicalDpiX/96. With the module unavailable, printWindow should show the warning and return, and loadInterface should return false.